A FILENAME longer than eight characters is cut to its first eight without any notice. Two observation files whose names agree in those eight characters therefore name the same mask, and the second one overwrites the first's mask definition file with nothing said. Reading such a name should tell the user that it was cut and to what. When the mask is written, the user should be told where it goes and whether it replaces a mask already there.

A separate problem: an instrument whose camera has no focal length should be refused with that reason, as one with a misspelt member already is.

Today kw_filename refuses a name that contains '/' and otherwise copies at most FNAME_LEN characters into fname with snprintf. Anything past that is dropped without a word. The file-name test compares only those characters, so "leo_mask1" and "leo_mask2" both become "leo_mask". I will keep the cut, because the mask is named by it. After the copy, if the text is longer than FNAME_LEN, I tell the reader that it was cut, giving both the full name and the kept part, and I set a new observation flag, OF_NAMECUT.

The flag is what lets the mask writer say later, once the output path is known, that this mask goes to its .SMF and whether a file is already there. The flag needs care when FILENAME appears twice: a later short name must not inherit the cut from an earlier long one. So I clear the flag before the length check, and only a name that is itself cut sets it again.

The test should check the stored name, the exact message, and that the flag follows only the last FILENAME. A name of exactly eight characters must say nothing.

In judge_instrument, unnamed_member now also reports what is wrong with the member, which can be "has no focal length" for a camera loaded without one. The message should build from that fault instead of the fixed "names no element". The fault has a default, so callers that do not ask for it still work. This probably still needs a test with a camera of focal length 0.